When a mock bus is destroyed while umockdev's thread is still answering an ioctl for one of its endpoints, the endpoint and its board can be freed under that request. This happens, for example, when a harness program ends in the middle of a transfer. Disconnecting the signal handler does not wait for a handler that is already running, so the running handler keeps using a dangling endpoint. Tearing down the bus should wait for any request already in progress to finish. Any ioctl that arrives after teardown should fail with ENODEV and never touch freed memory.

Right now attachNode connects onIoctl to each endpoint's umockdev_ioctl_base with g_signal_connect and passes the raw MockEndpoint pointer as user data. ~MockBus walks _endpoints and calls g_signal_handlers_disconnect_by_data on that pointer, then unrefs the handler. The endpoint itself goes away after that. The trouble is that disconnecting only stops future emissions. If umockdev's thread is already inside onIoctl, or inside handle() waiting on the peer's control() call, nothing waits for it. The endpoint, and the board behind its peer, can then be destroyed while that call is still on the stack. A later emission that was already dispatched could also still reach the stale pointer.

I want something between the signal and the endpoint that the bus can close, and whose lifetime is tied to the handler's closure instead of the endpoint. It will be a small heap object holding a mutex and an endpoint pointer. onIoctl takes the mutex for the whole call. If the pointer is set it calls handle(); otherwise it completes the client with -1 and ENODEV so the host's ioctl does not hang. In the destructor the bus takes the same mutex and nulls the pointer. That blocks until any handler already inside returns, and it turns later ones away. Only then does the bus disconnect the handler. I could use the endpoint's own lock, but that would not survive the endpoint, and a late call would still dereference freed memory. So the gate is connected with g_signal_connect_data with a destroy notify that deletes it. GLib frees it together with the closure once its last invocation has finished. The endpoint keeps a non-owning pointer to the gate, and disconnect_by_data now matches on the gate.

Holding the gate lock across handle() serializes ioctls per endpoint. Probably that is acceptable, since there is one umockdev thread per handler. It does mean the destructor can block for as long as a peer's control() takes. That is the behaviour I want.

The test should plug a board whose status control request blocks until it is released, or for a second at most. It then opens the device node and submits a control URB from another thread, waits until the board has entered control(), and drops the test's board reference so the bus holds the last one. It then destroys the bus and only afterwards releases the board. The check is that the request left the board's control() normally. The wait state lives in a shared_ptr the board copies locally, so the test can observe it even after the board is gone.